The "check for updates at startup" checkbox is saved in two dialogs, the language chooser and preferences, each with its own copy of the save-and-restore-on-failure logic. The behaviour should live in one place, so the two dialogs cannot drift apart.

Today FrmIdioma::chkActOnline_Click and frmPreferencias::cmdAceptar_Click each do the same work. Each reads gActOnline(), remembers the current ActOnline, and sets it to ComprobarAlInicio or NoComprobar from the checkbox. Each then calls GuardarActOnline and, if that throws, restores the previous value and rethrows, so the setting in use stays the one stored. The duplication is the problem. A fix to the rollback in one dialog could easily miss the other.

The state and the save call both belong to cActOnline, so I am giving it a CambiarActOnline(bool) method that does the assign, save and rollback. Both dialogs become one-line calls. In preferences, an exception still propagates before EstablecerIdioma and accept run, which matches the current order. A shared free helper in the dialog layer would work too, but it would still reach into ActOnline from outside the class. A test should show that a successful save leaves the new value in place. It should also show that a throwing GuardarActOnline restores the previous value and rethrows.